Every received byte is offered to listeners by checking each listener slot one by one, even when only one or two are active. At high serial data rates this wastes time. Dispatch should cost less per byte while reaching exactly the same listeners as today.

Today DispatchBytes loops over all kListenerSlots for every byte and calls listeners.IsActive on each slot. IsActive validates the slot and reads its active field. The table already knows which slots are set, because SetListener and ClearListener are the only writers. So I am having them keep a bit mask, and DispatchBytes will step through it with NextActive, starting from -1 and stopping at a negative result. Inactive slots then cost nothing. The mask is 32 bits wide, so kListenerSlots probably needs a check that it fits.

I don't want to take one snapshot of the mask before the loop. A listener's OnByte may set or clear another slot, and the old loop saw that for any later slot. Asking the table again after each listener keeps that behaviour. A slot joining below the current one still misses the current byte, as it did before. IsActive goes away, so any other callers still need a look. A test should cover a listener clearing a later slot mid-byte (that slot gets nothing), one adding a later slot (that slot receives the byte), and delivery order staying in ascending slot order.